The run state (debug-window flag, pending stops, cycle counting) lives inside the Machine, so the emulated hardware and the run-loop bookkeeping are tangled together. The run control should be its own piece, owned next to the machine and handed to the debugger and the run ticks. The debugger tests need to follow.

This test fixture builds a Machine, starts it, and then writes m.Run.DebugActive directly to mark the window as up or down. RunUntilShown calls OnRunTimer(m) until it returns true and then checks m.Run.DebugActive. The Debugger is built from the machine and the pane state only. Now that run control is split out of Machine, OnRunTimer takes the RunControl as well and reports a RunStopKind instead of a bool. The Debugger constructor also takes the RunControl, because its stops hang on run_.Stops.

So the fixture gets its own RunControl member, declared before the debugger so it exists when the debugger binds to it. After StartMachine it is set from RunControl::Started(m.Config.OscFreq), then DebugActive is set on it. The loop keeps going while OnRunTimer(m, run) returns RunStopKind::None, still capped at 100 ticks. The assertion should pin down that the run loop raised DebugActive on the separate control when it stopped. The Reload fixture and the GUI harness need the same change.